Exporting a profile today carries its sessions and lesson progress, but not its per-key figures: the first attempt at each position of every exercise, with its time and whether it was missed. After a profile is moved to another machine or restored from a backup, its key statistics start again from nothing. The export file should carry those figures inside each profile's "extensions", and import should read them back. A malformed file must be refused with a clear message naming the faulty exercise. A large history must not exhaust memory. A file from a later version of the figures must still import, minus the figures.

Right now the reader streams the file through a parser callback, RowCatcher, which turns session rows into their final form as they arrive instead of holding them as a JSON tree. archive_of then walks the rest. For a profile's "extensions" it only checks that the value is an object and never looks inside. The writer in this file writes an empty "extensions" object for every profile, with a comment that this slot is meant for later per-key figures. So the format already has a place for the data, but neither side fills it.

I want a "key_figures" object in a profile's extensions, holding a version and a list of exercises. Each exercise gives its layout, its "finished" time as "yyyy-MM-dd HH:mm", an optional index into the profile's sessions, its text, one "ms" entry per character (null when untimed, read as -1), and "misses" as strictly increasing positions in the text. Each exercise becomes an ArchiveExercise whose strokes start out right and get marked missed at those positions. Characters are counted as UTF-32 code points, so an emoji or an accented letter is one stroke.

Memory is the main problem. A history can hold millions of strokes, and one JSON value per stroke would cost far more than the four or eight bytes I actually need. The session path already shows the approach: catch values in the callback and return false so they never enter the tree. I follow the path from "extensions" to "key_figures" and its "exercises". For each exercise I take the ms and misses values out into plain vectors and build the exercise when its object closes. The fast path for ordinary integers avoids building fault text for every value. The place string is only made when something is wrong. A running total refuses the file once it passes KEY_FIGURES_STROKES_MAX, both while catching and on the slower path.

Catching only starts after a "version" equal to KEY_FIGURES_VERSION has been seen, because an exercise of a later version has a layout I cannot know. If "exercises" comes before "version", or the version differs, the rows stay in the tree and get checked there. key_figures_of then handles the version. It refuses one that is not an integer or is below 1, and it quietly skips one above the current version. When rows were caught, the array left behind must be empty. The session index can only be checked once the profile's sessions are known, so that check happens there too. A row that is not an object still reaches exercise_of and is refused with a type fault. A caught exercise whose tree still has non-empty ms or misses arrays is also refused.

The writing half moves out of this file. The header gains add_exercise and an Exercises part for the writer, so the writer probably goes next to the code that stores and reads exercises. I also need to check that the importer writes the exercises into the key statistics database, in the same all-or-nothing way as the profiles and sessions.

The tests should round-trip a profile whose exercises use a text with quotes, a backslash, a newline, an accented letter and an emoji, with some misses and untimed strokes, plus one free exercise with no session. A failing import must leave both the progress database and the key statistics untouched. Further tests should cover: a file with too many strokes, misses out of order, an ms count that differs from the text length, a session index past the end, a version above the current one (imported without figures), and a bad "finished" date.